The headless driver ignores automation mode. It takes no command-line arguments, so the process client that the new pc_find, pc_join, pc_books and pc_cover commands use never learns that it runs under automation. The driver should honour `--automation` and `TAVRO_AUTOMATION=1` the same way the GTK app does.

Right now the headless driver's `main` takes no arguments and calls `run()`. That function installs the terminate reporter, names the thread, keeps stdout for answers and builds a `HeadlessShell`, but it never works out whether automation is on. The GTK shell works it out inside `run_shell` by scanning argv for `--automation` and checking the `TAVRO_AUTOMATION` environment variable. The process client never receives that result. This matters for the driver because it now exposes the pc_* network commands, and those probably need the client to act differently under automation.

I'll move the check into `shell::automation_mode(argc, argv)` so the GTK shell, the app entry and the driver all share one definition. Then I'll have both entry points call `pcclient::use_automation_mode` with its result. The driver needs `main(int argc, char** argv)` passed through to `run`. I call `use_automation_mode` before the shell is built and before `setup_app` runs, so nothing can reach the client first. A test should start the driver with `--automation`, then separately with `TAVRO_AUTOMATION=1`, and check that the client reports automation mode each time. It should also check that without either one the mode stays off.